The banded-solver benchmark no longer reports a meaningful peak, and it can only be run on the fixed list of square grids. Its peak is the measured clock times the core count times a flop-per-cycle figure hard-coded for Zen 3, which is wrong on other processors and wrong when the fast path now has SSE2, AVX2 and AVX-512 panel-update variants. The fast path and dpbsv are also timed in separate runs, so a busy spell can favour one of them. I want:

- a measured machine peak;
- fair, interleaved timing of the two;
- the ability to name any plate grids on the command line, including long narrow ones;
- the table to say which panel-update variant ran.

Today main reads a largest band size in MB, default 820, from the command line. It walks the square sides 60, 100, 150, 200, 250 and 297, builds each plate as PlateBandSystem(side - 1, side - 1), and stops once the band exceeds that limit. The peak is cores × measured GHz × kFlopsPerCycle, where kFlopsPerCycle is 16 and is justified only by a Zen 3 comment. MulAddGigaflops is printed as a single-core figure beside the table but never used as the ceiling. Fastest runs one solver kRepeats times back to back, so the fast path's three runs and dpbsv's three runs see different moments of the machine.

The peak is the main problem. Now that the fast path picks among SSE2, AVX2 and AVX-512 panel updates at run time, a flops-per-cycle constant tied to one microarchitecture says nothing on another. A cycle constant also ignores that the elimination must not fuse multiply and add, because the bits must match the plain elimination. What matters is the unfused rate the hardware actually delivers, and MulAddGigaflops already measures that for one thread. The honest peak is to run it on every hardware thread at once and sum the rates, taking the best of five tries like the single-thread figure.

Two virtual cores may share one physical core's pipes, which is exactly why measuring beats multiplying by the core count. hardware_concurrency counts virtual cores. Without AVX2 the measurement can't run, so the peak falls to 0.0. I still need to check how RateCell behaves with a zero peak. I also print mulAdd / gigahertz as flops per cycle, so a reader can compare it with the old 16.

For fairness, FastestInTurn replaces Fastest. It alternates the two solvers in each repeat and keeps the fastest wall time of each. A slow patch then lands on both rather than on one. The ratio column flips to dpbsv / fast, so a value above one means the fast path wins, and the header says so.

For the grids, COLSxROWS arguments parsed with sscanf replace the MB limit. The doc says elements are numbered row by row, giving half-bandwidth 2 (COLS + 3), so a narrow-and-long grid like 160x800 tests a small b with large n. The defaults become the element counts the old sides gave: 59, 99, 149, 199, 249, 296, plus 320, which the doc says is the largest square under the 1024 MB guard, plus 160x800.

Some edge cases in parsing:
- Malformed arguments are skipped.
- If every argument is malformed, the list is empty and nothing runs. I accept that rather than silently falling back to the defaults.

The header also names FastestTrailingUpdateKernel().name, so every table records which variant produced it. Rows print cols x rows instead of side x side.

This is a benchmark, not a test. The real checks stay in the table's "fast = plain bits" column and in the parameterised SolveBandedFastVariant tests, which cover every variant. After the change I should run it once with the defaults and once with an explicit narrow grid. I want to confirm that the bits column says yes and that the peak is plausibly above the sum of single-thread rates only when threads don't share pipes.